The portfolio manager GUI tests depend on fixed-length event pumps. They pump 30, 50, 100, 200 or 300 milliseconds after showing the frame, selecting a row, clicking a tool or destroying the frame. They also drive the alert tool's dropdown menu with a timer that fires simulated keys after 300 ms. On a slow or busy machine these guesses fall short and the tests fail at random. On a fast one they only waste time. The tests should wait for the state they actually depend on, and report a clear failure when that state never arrives. This makes them reliable under load.

Today the portfolio command tests sleep on fixed numbers. Each test calls framestest::pump with 200 or 300 after QxPortfolioManagerFrame::showFrame. The local selectRow helper sets focus, pumps 30, sets the selection state, then pumps 30 again. clickTool and endEdit pump 30 after processing their event. TearDown destroys the frame and pumps 50. clickRow moves a simulated mouse and pumps 30, then clicks and pumps 60. The "New Alert" dropdown test starts a wxTimer for 300 ms that types Down and Return through wxUIActionSimulator. Nothing checks that the menu ever opened, so if it opens late the keys land elsewhere and the test either hangs or asserts on the wrong state.

The cause is the same everywhere: a delay stands in for a condition. I want to replace each one with the condition itself. After showFrame I call TestSupport::waitShown(frame) under ASSERT_TRUE. Closing goes through TestSupport::destroyAndWait, checked with EXPECT_TRUE, both in TearDown and at the explicit closes. That way "closing writes what the screen showed" reads the portfolios file only after the frame is really gone. Where nothing specific is awaited, as after a tool click, an edit, a saveHistory or a dispatch of the idle queue, I use TestSupport::settle so pending events run out. A guessed count no longer decides it. A few trailing pumps, such as the 100 before the window shot and the 60 after the rename, become redundant and go.

Other test files already carry the same need. The shared test support code has focused() and similar helpers, and the add-dialog and price editor tests have the same pump-then-destroy pattern. So I move selectRow into the shared support as sectest::selectRow. It now waits with pumpUntil for wxWindow::FindFocus to equal the list before it sets the item state, then settles. It flags a list that never takes focus instead of silently selecting anyway. That file needs wx/listctrl.h and the Waits header, plus a forward declaration of wxListCtrl in its header. The local copy here goes away, and every caller switches to the sectest:: name. The other files drop their pump calls in the same way.

For clickRow I keep the real mouse, because the point of that test is which row looks chosen after an actual click. It goes through TestSupport::clickAt on the list at the row's label rect. Then it waits until GetItemState reports the row selected, and settles. For the dropdown I use a TestSupport::KeysIntoMenu object given "Down" and "Return". After sending wxEVT_TOOL_DROPDOWN I expect choose.opened(), so a menu that never appeared is reported directly. The include moves from wx/timer.h and wx/uiaction.h to support/RealInput.h, which is probably where those real-input helpers live.

One edge case is that waitShown is an assertion. If the frame never shows, the test stops there, and TearDown still destroys whatever instance() returns. destroyAndWait has to cope with a null pointer, because the frame may already be gone in tests that close it themselves. That should be confirmed in its implementation. Another is the tests that set the frame size right before waiting. The wait comes after SetSize so the layout is final when expectReadable measures text.

What the tests should pin down stays unchanged: the same names, totals, chosen rows and written XML. The only difference is that each step waits for its own precondition. Under a loaded machine they should pass the same way, and any failure should now point at the step that did not happen.